Several entries in the main window's menus do nothing when chosen. Under Søg, "Efter nummer" is dead. Under Tilføj, "Numre" and "Nyt samleområde" are dead. Under Oprydning, "Slet samleområde", "Slet afkrydsning" and "Slet billedhenvisning" are dead. Collectors need these to find a number, add a batch of numbers to the current area, create and delete collecting areas, and clean up marks and picture references. They should work as before. The progress label and gauge should show while long work runs. After a search, the focus should land in the numbers grid.

In the constructor, `buildMenus()` runs before `progress_` is created. In `buildMenus`, six items get an empty handler `{}`: Efternummer1Click, Numre1Click, Nytsamleomrde1Click, Sletsamleomrde1Click, Sletafkrydsning1Click and Slet2Click. The items exist and can be looked up by their handler name, but triggering them does nothing. The form already owns what the commands need: `Table1` for areas, `Table2` for numbers, `dialogs_`, and the `LabelGaugeProgress` built over `Label2` and `Gauge1`.

I don't want the command logic inside the window class. The form is mostly widget wiring, and these commands touch two tables, several dialogs and the progress display. I'll put them in a separate `CollectionCommands` object that takes references to `*Table1`, `*Table2`, `dialogs_` and `*progress_`. The form keeps it in a `std::unique_ptr` member. Focus is the only thing it needs from the widgets: a search should end in `DBGrid2`. Rather than hand it the grid, I'll pass a small callback that calls `DBGrid2->setFocus(Qt::OtherFocusReason)`. That leaves the decision about when to move focus with the commands.

The form keeps one named slot per menu entry: `Nytsamleomrde1Click`, `Numre1Click`, `Efternummer1Click`, `Sletsamleomrde1Click`, `Sletafkrydsning1Click` and `Slet2Click`. Each is public and forwards to one method on `commands_`. The menu lambdas call these slots, the same pattern Hjlp1Click and Omprogrammet1Click already use. The header needs a forward declaration of `CollectionCommands`, the six declarations, and the `commands_` member.

Order matters here. `commands_` holds a reference to `*progress_`, so it has to be constructed after `progress_`. I'll also move `buildMenus()` to after both, so no menu item exists before the object it drives. The lambdas capture `this` and read `commands_` only when triggered, but I'd rather not rely on that. I'll declare `commands_` after `progress_` in the class, so it is destroyed first and never outlives the progress it points at. Because the pointee type is only forward-declared in the header, the form's destructor probably has to be defined in the source file where `CollectionCommands` is complete. That still needs a look. "Tilføj et billede" and "Tilføj mange billeder" stay unwired for now.

The edge cases are mostly in the search. A number that doesn't exist in the current area should show the "not found" message and still put focus in the numbers grid. Input that isn't an integer should give a stop dialog and leave focus and the current row alone. Adding numbers should show the gauge during the work, hide the gauge and label afterwards, and end on the last new number. Deleting an area goes through a confirmation and a typed "SLET" before anything is removed.

A window-level test should trigger each item through `menuAction` by its handler name and check it is enabled. For "Numre" it should check that the gauge is visible at some point while `Table2` resets, that gauge and label are hidden afterwards, and that the label text was "Opretter nye numre, vent....". It should also check the prompt caption "Hvor mange numre skal tilføjes ?" with default "0", the new rows in the collection, and the grid row the window ends on. For the search it should pin where focus ends in the found, not-found and invalid-input cases. A create-then-delete round trip should cover the area commands, including that a fresh area shows an empty numbers table.